The document model cannot yet put its formatting into words. For a set of character and paragraph properties (a selection's common style, say) and for a paragraph's tab stops, it should produce a readable description. Each property's name and value should come from the package's localized string lists. The character properties go under one title and the paragraph properties under another. Font and style sheet names come from the document. Lengths appear in the document's display unit. Only properties whose state marks them as set are described. This matters for features that show or compare styles in words, such as tooltips, style summaries and accessibility.

Right now xMorvaProperties can read and write its 'wPRP' record and answer single values through GetProperty, and xMorvaPropertiesStates tracks a state per id. Nothing turns those values into text. The words already exist in the package's string lists, but the code only names two offsets: alerts at 6 and unit names at 14. So the first step is to name the other lists in the area services header: property names, underline kinds, the document's texts, alignments, colours, border styles, tab kinds and bullets. Some get a comment saying how their items are indexed, because some are value + 1 and the tab kinds use the kind as the item.

I want a Describe method on xMorvaProperties that takes the document, the states and a VString to append to. It walks ids from 0 to kLastParagraphProperty. It skips the link look and the carried attribute, which have no wording, and skips the unused gap from kPropAttribute16 up to kFirstParagraphProperty. It also skips any id whose state is not exactly 1. The first character phrase brings the character title and a return. The first paragraph phrase brings the paragraph title, with an extra return before it if character phrases came first. Every later phrase is preceded by the separator item. I build this from small helpers that read list items, and I keep them in an anonymous namespace. The tabs file needs a similar Describe, and it gets its own local AppendItem rather than a shared header. That keeps the shared surface small.

Each property is worded by its kind. On/off properties get a negation word when the value is 0. Borders use their own negation item. Vertical position and letter case either negate or name superscript/subscript or capitals/small capitals. Underline, alignment and border style index their lists by value + 1. Colours map through an 18-entry palette to a colour-name item, and that mapping is exported as PaletteColourItem because it seems useful elsewhere. A colour outside the palette gets only its label and no name, which is acceptable. Bullets look up a small code table and fall back to the numeric code.

Interline is stored in tenths, so I divide by 10 and format it with one decimal place, using the local decimal separator. Indents and border spacing are lengths. xMorvaDocParams already knows the display unit through MakeNumberFormat and ToDisplayUnit, so I add AppendDisplayLength there and reuse it for the tab positions.

Font names live in the engine's font table, which the document model can't reach. I add GetFontName to xMorvaEngineServices and a GetDocumentFontName wrapper that empties the name and returns nothing when no services are installed, following the WidestBodyLine pattern. Style sheet names come through the document interface's GetStyleSheetName. So every implementer of xMorvaDocumentInterface and xMorvaEngineServices needs the new overrides, and the test fakes get maps for both. Real implementers elsewhere still need a look.

Tests should pin down the ordering and titles. One case has only paragraph properties set, so no leading return. One has both kinds. Properties in state 0 or 2 must be skipped, and the link look must be skipped too. Negation should appear for value 0, and superscript/subscript should be chosen correctly. A colour outside the palette gets no name, and a bullet code outside the table falls back to its number. Interline 15 should read with one decimal place. Fonts should give an empty name without engine services. Tabs should describe nothing when empty and should append a leader only when one is set.